Text that contains NUL characters comes out inconsistently. A NUL takes no ink, but the width Qt gives it before a character drawn from a fallback face depends on which faces earlier texts loaded. So one pass and the next measure and draw the same caption differently. The vector device context's rotated TextOut must show the same text that the other text paths measure and draw.

At present VectorDeviceContext::TextOut turns the string straight into a QString with ToQString and passes it through MarkupSafeText to drawText, so any NULs stay in. Qt's advance for a NUL changes with the fonts that are already loaded. That makes the output differ from pass to pass even when the input is the same. The shared font code is getting a helper, ShownText, which strips NULs. Like TextLines, it searches for a NUL first, so the usual string with no NUL skips the remove. Measuring (WholeWidth, GlyphRuns) and Drawn now go through it, and this call site has to match. If it doesn't, the width measured elsewhere won't match what is painted here.

So I include platform/qt/fonts.h and use ShownText(*shown) in place of ToQString. The remaining ToQString calls in this file still need a look. A test should draw a string with an embedded NUL twice, with different faces loaded in between, and expect identical output. It should also check that the result matches the same string with no NUL.